The element-file code (reading and loading the element file, making and freeing table entries, and applying the SEQUENCE and ORDER lists) takes the whole program state, although it only touches a small part of it. Because of that, it cannot be built, reused or tested without building the entire program state, and it hides which data it really reads or changes. It should depend only on the settings it follows, the satellite table it fills and the observer list it may release. Its behaviour must stay the same, including how it releases the observer list when memory runs short.

Today every entry point here takes a ProgramState&: ReadElementText, LoadElementFile, NewElementEntry, FreeElementEntry, ApplySelectionList, ApplyOrderList, and the internal ReleaseTable and ElementReader. Inside, they reach only three things. The first is state.satellites, the table that is cleared, filled, trimmed and reordered. The second is state.settings, for selectionNames, orderNames and, as the header puts it, the checksums, model and language. The third is state.observers, which NewElementEntry checks against ObserverListState::kLoaded so it can free the list when the largest free block falls below kObserverReleaseReserve. Nothing else in ProgramState is used, but the include of program_state.h ties this unit to everything that file pulls in.

The modes reader now takes a SatelliteTable and a bool instead, which suggests passing each piece as its own parameter here too. I don't think that fits this code. ElementReader carries the state through a whole pass, and almost every function needs two or three of the pieces, so separate parameters would lengthen every signature and every call. Instead I will bundle three references in a small struct declared in the header: a const Settings&, a SatelliteTable& and an ObserverList&. Functions take it as a const reference, and ElementReader holds it by value, which is cheap because it only holds references. Making the bundle const does not stop changes to the table or the observer list through their references, so ReleaseTable, FreeElementEntry and the list functions keep working as they do now. The settings, however, become read-only, which matches what reading the element file should be allowed to do.

One edge case is the memory-pressure path. The check on observers.state and the release of the list must still act on the caller's real list, not a copy, so that member has to be a reference. The same goes for the table, because ReadElementText pushes the SunEntry into state.satellites.entries and callers read the table afterwards. If either were held by value, the reader would fill a copy and the caller would see nothing.

Other code has to follow. Program_state.h no longer supplies the types, so this file must include the observer list, settings and element set headers itself. The header forward-declares ObserverList, SatelliteTable and Settings in place of ProgramState. Every caller must build the bundle from its ProgramState, and I still need to find all of them. The same decoupling is going on in neighbouring modules: the settings reader loses its ProgramState wrappers, the modes functions take plain arguments, and the pass update becomes a function of plain arguments that returns its result. Those callers need a look too.

A test should build a bare Settings, SatelliteTable and ObserverList without any ProgramState. It should check that ReadElementText fills the table with the sun entry at slot 0 and that the SEQUENCE and ORDER names are applied. It should check that NewElementEntry releases a loaded observer list when the heap is short and returns false with nothing allocated when memory is still too low. Finally, it should check that FreeElementEntry removes trailing empty slots but leaves the first one.